When I end a groove preview, the panel brings back the song's groove, bank sequence, tempo and play state, but not the random style. The random set's name in the style field stays as the preview left it. Ending a preview should restore that name and the panel's random-style selection too, so the panel matches its state before the preview.

Right now beginPreview snapshots the groove, bank selection, selected track, tempo, playing flags and grooveModified into the preview struct, and endPreview puts those back. It does not touch lastRandomStyle, shownStyle or the text in control 86. Any random-style change made while previewing therefore survives past the end of the preview. I'll store randomStyle and shownStyle in the preview struct, both defaulting to -1 like the other int16_t fields. I'll also add a styleText buffer of kUloControlTextBytes, filled from control 86's getValue if that control exists, and clear it first so a missing control leaves it empty. endPreview then restores the two indices and calls setText(86, ...). I'm copying the shown text as it is rather than rebuilding it from the index, so whatever the user saw comes back unchanged.

The existing GroovePreview test should capture text(86) before beginPreview. After endPreview(true) it should check that the text matches that capture, next to the current bpm, sequence and playing checks.